The randomized reference tests that compare likelihoods against a brute-force computation are supposed to cover larger pedigrees with up to ten meioses and shared subtrees. Today the random pedigree generator makes every person a founder once three founders exist, so most generated cases have few non-founders and barely exercise inheritance. Generated pedigrees should keep at most three founders beyond the first two people, and the default run should cover more trials. Likelihood comparisons should also stay meaningful when the expected likelihood is exactly one.

In randomCase, the founder test is `p < 2 || founders >= 3 || (random() % 3 == 0 && founders < 3)`. The middle clause looks inverted: once three founders exist, every later person is forced to be a founder rather than a child. Beyond the first two people, then, the pedigree either picks up non-founders early or not at all. LargerPedigreesWithSharedSubtrees builds cases of 7 or 8 persons expecting many meioses, but it probably gets mostly flat families of unrelated founders. I want the opposite cap: a person becomes a founder if p < 2, or if fewer than three founders exist and random() % 3 == 0. Everyone after that is a child with parents drawn from earlier persons. The calls to random() in the founder test happen in exactly the same situations as before, but more people now become children and draw parents, so the sequence of draws changes along with the outcomes.

Because the cases now really contain deep pedigrees, a default of 12 trials feels thin. I'll raise it to 25 and keep MERLIN_MANY_TRIALS at 400 for thorough runs.

More non-founders also make extreme likelihoods more likely, including an expected value of exactly 1.0. In that case the tolerance `1e-9 * fabs(log(expected))` becomes zero, and EXPECT_NEAR would demand bit-exact equality with log(1) = 0. I'll add an absolute 1e-12 floor in both the larger-pedigree test and SamePositionActsAsOneHaplotype. The zero-likelihood branch that expects NaN stays as it is. The test should now pin down agreement across pedigrees that really contain up to ten meioses.